The player keeps getting the same write-failure warning. A file that saved fine earlier and then fails for a reason they were already told about is reported again, and a file that fails twice before the message shows produces two entries. Once a player has been told about a kind of failure, they should not hear it again until a write that had failed succeeds.

Today `reportFileWrite` decides what is news from the file's own history. It stays quiet only when the same file is still failing for the same kind, or when the file is new to this run and that kind is already failing. A file that was written earlier and fails anew, for a cause the player already knows about, is queued again. So is the same file failing for an alternating kind. And nothing stops `g_state.untold` from holding several stale entries for one path. I want the decision to depend on what the player has been told: if `g_state.told` contains the kind, stay quiet. I am assuming that something else fills `told` when untold news is delivered; that still needs a check.

To let a warning come back, I clear `told` for a kind when a write that had been failing with it succeeds. That means looking the path up before `g_state.files[path]` inserts or resets it. A success on a file that never failed should leave `told` alone. On a failure, I first drop any undelivered news for that path, so at most the latest entry is queued per path. Tests should cover these cases:
- Different files failing with a kind already told stay silent.
- Recovery followed by a new failure reports again.
- Two failures of one file before delivery leave a single entry.